The Trelliq window's task list includes chord-line and percussion-line tasks, but selecting one shows no controls, because nothing builds a panel for those categories. Percussion tasks also depend on a list of percussion note types that can change while the window is inactive, and the window only marks that list as stale without ever rebuilding it. Users should get working panels for chord and percussion tasks, and the percussion choices should follow the current note types. Any settings already entered on a percussion task should survive when the list is refreshed, not be lost or attached to the wrong entries.

Right now CreateTaskHandler in FCTrelliqWindow only knows category 1, the layers task. Every other category hits the default branch and returns nullptr, so ShowSelectedTask sets up nothing for chord or percussion tasks. The stale flag is half built. OnActivate sets mPercussionListStale when the window becomes active while a non-percussion task is current. ShowSelectedTask then clears the flag for a percussion task without refreshing anything, as its own comment admits, because the percussion-lines handler did not exist yet.

I'm adding case 3 for FCChordLinesBlockHandler and case 4 for FCPercussionLinesBlockHandler. The percussion handler names note types through the window's mNoteTypes, so before building it I point it there with SetCurrentPercussionNoteTypes. Once that handler exists, ShowSelectedTask can call RefreshPercussionNoteDescriptions before clearing the flag when it shows a percussion task.

The harder case is activating while a percussion task is already on screen. Marking it stale doesn't help there, because the rows are already showing. Refreshing first would be wrong too: the controls on screen were built from the old list, so storing them after the refresh would map their choices onto the new entries. So I create a handler, call StoreControls against the old list, then refresh. If RefreshPercussionNoteDescriptions reports a change, I set mCurrentTask to 0 and call ShowSelectedTask so the same task is redrawn from the new list. Zeroing mCurrentTask is probably how ShowSelectedTask is made to treat the task as newly selected; I still need to check that. Either way the flag is cleared afterwards. Deactivation follows the window shade, then returns early and does nothing else.

Some things still need a look. I have to confirm that RefreshPercussionNoteDescriptions returns true only when the list actually changed. I also need to check that IsPercussionTask covers exactly the category-4 rows. Tests should cover four cases. Selecting a category 3 or 4 task produces controls. Activating on a non-percussion task and then picking a percussion task refreshes the list once. Activating on a percussion task keeps the user's entered choices, matched to the same note types, after the list changes. An unchanged list causes no redraw.